The card-lock simulator checks its control file on every call, which is fine, but even when the file has not changed each lookup of a control value still goes through the ini text and parses the number again. A single call reads several values, and across many calls this adds cost for no benefit. I'd like the values to be worked out once for each version of the file and then reused. The behaviour must stay the same: an edit takes effect from the next call, a missing or unparseable key counts as absent, and a missing file reads as empty.

At present `ControlFile()` keeps a cached `TIniFile` and rebuilds it only when the file's status shows a new version, or while the file has not yet settled past `SettleNs`. That part already works. The remaining cost is in `TSimControl::Value`, which calls `ReadString` on the cached file and then `Parse32` every time it is asked. A call that checks `CardPresent`, `DelayMs` and a result key repeats that string lookup and number parse every time, even though the answer can only change when the file does.

The set of keys is small and fixed: InitResult, NewKeyResult, DupKeyResult, ReadCardResult, EraseCardResult, CardNo, CardPresent and DelayMs. So I plan to parse all of them into an array of `std::optional<int32_t>` at the moment the file is read, and cache that array in place of the `TIniFile`. `Value` then becomes a linear search over eight names, which costs next to nothing. I could instead memoise each key lazily in a map held next to the cached ini file, but that keeps the file object alive and adds invalidation work for little gain. A fixed table parsed all at once is simpler and keeps the parsing in one place. The ini reading and `Parse32` are still the only way values are produced, so what counts as absent does not change. Because the cached value is no longer an optional file, I need a separate `Read` flag to mark the first read. The settle logic and the reading of `Now` before the status check stay as they are.

One edge case needs care. A key that is not in the table now silently reads as absent, whereas before any name could be read from the file. Before I make the change I need to check that every `Value` call site uses one of the listed spellings. It would also be easy to add a key to the code and forget the table, and the comment should make that visible. A missing file still parses to all-absent, so the defaults, such as `CardPresent` defaulting to 1, still apply. While the file is unsettled it is still reparsed on every call, which is the intended trade-off.

Tests should pin down the following. An edit made between two calls changes the value seen on the next call, including an edit made soon after a read. A value that does not parse, or a missing key, gives the default. A deleted file falls back to the defaults. Each of the eight keys is read, so a typo in the table would show up.